The shared JSON writer turns an empty raw part into an empty object. A missing part, such as the CHE summary's v2Thresholds when no retriever is installed, therefore looks present but empty to clients. It should read as null instead. Integers of any width should also be written exactly, including unsigned values beyond the signed 64-bit range.

Today JsonWriter::Raw inserts "{}" when given an empty string. A caller that forwards a retrieved document it never got then produces an object that claims the part exists with nothing in it. The summary route shows this with v2Thresholds. I want Raw to write null for empty input so that "missing" and "empty" stay distinct. Raw also needs to take a string_view so callers with views don't allocate. Value only has integer overloads for int and int64_t. Narrower types and uint64_t either go through conversions or pick the wrong overload, and a uint64_t above the int64 maximum would not round-trip. A constrained template over std::integral that excludes bool, delegating to std::to_string, covers every width. It leaves bool on its own "true"/"false" overload.

The tests should pin down a few things. An empty Raw reads as null both as an object member and as an array element. A non-empty Raw passes through untouched. uint8_t, int16_t, uint32_t, int64_t and uint64_t values, including the largest uint64_t, print exactly, and bool still prints "true". The route test that expected an empty v2Thresholds object probably has to expect null now.